Several places (the analysis tools, the text evaluator, the evaluator tests) each build a GameState, apply the every-press reset, copy five cards into the position slots and call EvaluateHand just to learn a hand's class and hold marks. This boilerplate is repeated and easy to get subtly wrong. The goal is one shared way to evaluate five given cards, with the same results as before. Hand classes should also be named constants instead of bare numbers, so the code reads clearly.

In this file MarksOf builds a fresh GameState, calls ApplyEveryPressReset, fills Card(s, p) for positions 1 to 5 from the items (kJoker for kJokerItem, otherwise the deck entry), runs EvaluateHand and reads HoldFlag for each position. The test helpers, the final-hands ClassOf and EvaluateText repeat the same steps. I am replacing each of these with a single helper: fill a HandCards array indexed 0 to 4 and get back the evaluated GameState from EvaluateCards. MarksOf keeps reading HoldFlag from the returned state, so its result should stay the same. Once the direct GameState setup is gone, the game_state include probably becomes unnecessary here. The evaluator header should still declare everything MarksOf uses, but that needs a check. The main edge case is the change from 1-based positions to a 0-based array. The joker mapping must stay exactly as it is.

The payout arrays are currently sized by kClasses. With the hand classes now named in their own header, I am switching ValueOf to kHandClassCount, and the matching tests need the same change (PlayedOut, BestValue). The loop over classes uses that constant too, so the array size and the loop bound always agree. The tests should confirm that EvaluateCards gives the same working values as the old path, for example the AS KC QD JH 3S draw case. A separate test should still show that the tick path through EvaluateHand clears evaluatePending and sets holdLabelsPending.